The cloud code reads JSON through its own small helper set, and the MQTT and console code uses a second, separate one. The two offer the same operations (parse, read int/int64/string with defaults, write styled text) under different names, so edge-case behaviour can drift apart between subsystems. Device parsing, connect-code requests and the client-version check should all use the single shared JSON helper set in base. Every field must still decode as before, including defaults and fallbacks, so device info, connection codes and version status stay unchanged.

Today `fromJson(Device*, const Json::Value&)` opens `cloudjson` and fills each `Device` field with `int32`, `int64`, `text` and `isOne`. `getConnectCode` seals the request with `cloudjson::styled`, parses the HTTP response and the decrypted `data` payload with `cloudjson::parse`, and reads `code`, `msg`, `id` and `code` with the same helpers. The version check does the same. The MQTT and console handlers meanwhile use another helper family, `parseJson`, `jsonString`, `jsonInt`, `jsonMember` and `writeStyledJson`, which is moving into `base::`. So there are two ways to do the same reads.

I will not keep `cloud_json.h` as a thin forwarding layer over the base helpers. That would leave two vocabularies and hide which semantics apply. Calling `base::jsonInt`, `base::jsonInt64`, `base::jsonString`, `base::parseJson` and `base::writeStyledJson` directly is mechanical and shows plainly that every caller shares one implementation. The mapping is one-to-one: `int32` becomes `jsonInt`, `int64` becomes `jsonInt64`, `text` becomes `jsonString`, `styled` becomes `writeStyledJson`, `parse` becomes `parseJson`. Default arguments carry over unchanged: `clientPlatform` falls back to 6, `relayProtocolVer` to 2, the `id` read from `info` can be overridden by `answer`, and `version`/`protocolVersion` read the legacy key first and use it as the default for the newer key.

The one call with no direct match is `isOne`, used for `is64bit`, `online` and `bind`. I plan to write it as `base::jsonInt64(...) == 1`, which matches the name's plain meaning. Before relying on that, I still need to check what `isOne` actually accepts. If it also treated a JSON `true` or the string "1" as one, the rewrite would change results, and I would need to confirm what `jsonInt64` does with those inputs. The lock flags keep their `!= 0` comparisons on `jsonInt`, so a non-zero value such as 2 still counts as locked.

`base::parseJson` appears to return a result object: the console handler binds it to `base::JsonReadResult` and calls `describe()`. Here I only use it in a boolean context, which keeps the existing "getConnectCode failed" and "Can not parse Json file!" paths. Adding a descriptive log is possible later but is not part of this change. The type check at the top of `fromJson` (null, non-object, or missing `info` returns false) stays as it is.

Beyond this file, the version-check code needs the same include swap and renames. Once nothing includes `cloud/cloud_json.h`, it and its build entry can probably go, but I still need to search for remaining includers and any tests written against `cloudjson`. In the MQTT connect-info path, the `code` check is also tightened from `isIntegral()` to `isInt64()`, which I should keep in mind if unsigned-only values ever arrive there.

Tests should confirm that `fromJson` returns false for null, non-object or `info`-less input. They should check that absent fields yield the documented defaults (6, 2, empty strings, zero) and that `id` and version fall back correctly when only one of the two keys is present. They should cover `online`, `bind` and `is64bit` with values 1, 0, 2 and absent. They should verify that 64-bit timestamps such as `addTime` and `lastLoginTime` are not truncated. A non-zero `code` or undecodable `data` must make `getConnectCode` return false, and the styled request text passed to `sealParams` should be unchanged.